The editable parameter-name combo box misbehaves. Each state refresh rebuilds its list and may rewrite the typed text, which can disturb someone mid-edit. A set may also load on events that are not a real pick. Refreshing should leave typing alone, and only picking an entry should load a set.

Today SyncList repopulates cmbPName through the generic SetEntries helper and then calls setEditText whenever the current text differs from s.cmbPName.text. The refresh runs after controller calls, including OnNameEdited on every keystroke. So I suspect the clear-and-refill in SetEntries disturbs the line edit, perhaps its cursor or selection. MainWindow also wires QComboBox::activated straight to OnNameChosen. For an editable combo, activated may fire on more than a deliberate pick, perhaps on Return in the line edit; that needs confirming. Patching each caller would spread the same fixes around, so I'd rather put the behaviour in a small combo subclass with one Show(entries, index, text) call and its own chosen signal.

The widget struct, its forward declaration, the builder and the activated connection all need to follow. Show has to cope with an index of -1 and text that matches no entry. Tests belong in their own suite. They should check that Show leaves the cursor in place while the user types, that picking an entry emits chosen with the right index, and that Show itself emits nothing.